On Unix-like systems a backslash is an ordinary character in a file name, yet file names containing one are treated as if the backslash were a folder separator. Such files cannot be read, or a different path gets used instead. Names should reach the system exactly as the user gave them.

This reader calls stat on the path to decide whether it names a FIFO or a character device, then opens it and waits for a writer. Both calls go through nativePath, which rewrites every backslash into a forward slash. On POSIX that turns a name like "a\b" into the path "a/b", so the stat and open can hit a different file or none at all. The same helper wraps almost every file-system call in the project: the status check in openFile, the rename and copy in replaceFile, the folder lock, the directory listing and the file-size lookup. Patching this one reader would leave the rest inconsistent.

So I want to drop nativePath everywhere and pass names through untouched. The helper is still needed today for two reasons. First, placeInFolder joins with a hard-coded '\\', so it should join with fs::path instead. Second, lastSeparator treats '\\' as a separator on every platform, so it should count it only where it is the preferred separator. Probably other call sites need checking too. Tests should cover a few cases: reading a file whose name contains a backslash on POSIX, whether it is a plain file or a FIFO; placeInFolder producing a proper joined path; and folderPart keeping such a name whole outside Windows.